When the pool refuses a resent solution because it already has it, the outbox treats that as an ordinary rejection. A solution the pool already holds should be recognised as a duplicate, so that it is not counted or reported like a real refusal.

Today `Miner::sendSolution` collapses every definite answer into `accepted = submission.Success && !error`. A solution that a restart resends, possibly because its file could not be removed after the pool had it, comes back as a refusal, and nothing records the reason. The pool reports that reason in the response's `Error` field, so I want to carry it through. I will match the literal "duplicate" on `submission.Response->Error` and set it on the outbox `Answer`. I check that `Response` is present first, since a submission can end without a body.

I leave `accepted` as it is and add a separate `duplicate` flag. Turning a duplicate into an accepted answer would hide it from the counts. How the outbox and `countAnswer` treat the flag still needs a look on that side. The `Answer` struct needs the new field defaulted, so that other places that build it, such as test helpers like `Definite`, keep compiling. A test should check that a definite answer whose response error is "duplicate" has `duplicate` set. It should also check that an answer with a different error, or with no response at all, does not.